Every data-access routine that needs a transaction on the local database repeats the same steps: start it, run the work, commit on success, otherwise roll back and return false. The first-letter refresh for positions is one of these, and its copy of the steps is easy to get subtly wrong or let drift from the others. Transaction handling should behave the same way in every caller, with the refresh keeping its current results and its true/false return.

Right now refreshFirstLetters takes DM().ADOLocal() and returns false if db.transaction() fails. It prepares a SELECT on TGGP and an UPDATE that writes AreaClassPY and AddressPY, then loops over positionIds until something fails. An id that returns no row is skipped. At the end it commits if everything worked and the commit succeeds, and otherwise rolls back and returns false. None of that logic is specific to pinyin letters; the same ladder probably exists elsewhere, much as the prepare/bind/exec sequence in ListGridModel::open is being folded into TDM::run.

I want the begin/commit/rollback decision to live in one place: a DM().inTransaction helper that takes a callable returning bool. The helper should begin the transaction, run the callable, commit when it returns true, and roll back and report false otherwise, including when the transaction cannot start. I could keep the explicit code and only tidy it, but then every caller keeps its own copy of the rollback logic. The loop body stays the same. Both queries are built on DM().ADOLocal() inside the lambda so they run on the connection the helper opened the transaction on. positionIds is captured by reference, which is fine because the call is synchronous. The lambda now returns only ok, and the helper decides the rest.

Some edge cases should keep their current behaviour. An empty list should still commit and return true. A missing row should still be skipped without failing. A failed write should stop the loop and roll back everything written earlier. I still need to check how the helper behaves if a caller is already inside a transaction. Tests should cover these cases: both PY columns updated for valid ids, the empty list, rollback on a mid-loop write failure, and a false return when the transaction cannot begin.